Two behaviours in the account and profile screens need to change, and the tests should hold them. First, when the social-login passport (for example 人人网) lands on its failure page, the app shows the generic "登录失败，请重试" alert. It should instead show its own alert: title "提示", message "账号绑定成功，请完善个人信息", and a single "确定" button. It must not touch the current session id. Second, in the profile editor, pressing return in the introduction field, or touching the empty background, should end editing. Today the keyboard can stay up with no obvious way to dismiss it.

Right now one test covers both a malformed success page and the passport's failure page. Success pages missing one of their four parts (sid, accesstoken, from, userid), or with a part lacking "=", all lead to "登录失败，请重试". The same test then opens the login with `setPassportFails(true)` and expects that same message from the failure page. That ties the two cases together. The passport's failure page actually means something else: the account is bound but the profile is incomplete. So its alert should be distinct, and I'm splitting the expectation. The malformed-success loop stays as it is. The failure-page part now checks that `lastAlert()` exists, that its title is "提示" and its message is "账号绑定成功，请完善个人信息", and that there is exactly one button, titled "确定". I'm renaming the test to say the failure page asks for the profile.

Checking the alert text alone misses one case: the failure page could still write a session id. I'll set the sid to "before" on `UserControl::sharedInstance()` before tapping 人人网, and assert it is still "before" afterwards. That shows the page leaves the session alone and doesn't treat the failure as a login. I'll also take a screenshot of the alert so the wording can be reviewed. The screen code behind the failure page has to change to match, and I still need to look at how it routes that page today.

For the profile editor, the new test focuses the intro field, types 爱坐公交, and presses return. It asserts the field is no longer first responder. It also asserts the text is "你好爱坐公交", which is the editor's starting intro plus the typed characters. That pins down that return ends editing rather than adding a line break to the text.

The second half refocuses the field and taps a blank spot. A background tap is easy to fake by accidentally hitting another control. So I convert a small rect at 150,440 (20 by 20) in the editor's view to window coordinates, take its centre, and assert that `window().hitTest` returns the editor's own view before tapping. If the layout ever moves a control there, the test fails loudly instead of passing for the wrong reason. After the tap the field must have resigned. Ending all editing is the intent, not just for this one field. A screenshot records the state after the background touch.